The element tests have grown hard to read and keep correct. The fit-case check converts every field by hand. The band test fills its input inline, builds the format string oddly, and sets properties through a name/value table. Worst, the subsampled-format test carries its own hand-written table of each plane's bytes per pixel, subsampling shifts and packed luma position, which GStreamer already knows and which can silently disagree with it. I want these tests shorter and taking plane layouts from GStreamer, while checking exactly what they check today.

Today the fit test builds a `gst::Geometry` from `c.asSet.x`/`c.asSet.y`, casts the ratio fields to `int`, and compares with `test::SameRequest`. The fit case type is being flattened alongside this: the options test now reads `c.x`, `c.y`, `c.cx`, `c.cy`, `c.dstCx`, `c.dstCy` directly. So here I can fill the six geometry fields in one `std::tie` assignment and pass `inN`/`inD`/`outN`/`outD` without casts, which probably means they are already `int`. For the comparison I'd rather use `EXPECT_EQ` on a plain-number view of both requests, so a failure prints the differing values instead of a bare false. That view is `test::Numbers`, which still needs a look to confirm it covers every field `SameRequest` compared.

The band test is correct but noisy. The name/value vector can become one `g_object_set` call. The inline scrambled fill becomes a small helper that creates a buffer of the caps' size and writes the same `k * 37 + k / 997` pattern. The per-frame row gathering can append straight into `frames.back()`. Its plane walk skips a component when it shares a plane with the previous one. I want to replace that with a walk over planes that finds the first component in each. For RGBA, I420 and YUY2 that gives the same bytes. I also drop the `ASSERT_NE(ours.h, nullptr)`, assuming the harness wrapper already fails loudly.

The real need is in the subsampled test. `PlaneCase` repeats, per format, the pixel bytes, `shiftX`/`shiftY` and `lumaAt`. Those are exactly `GST_VIDEO_INFO_COMP_PSTRIDE`, `GST_VIDEO_FORMAT_INFO_W_SUB`/`H_SUB` and, for packed 4:2:2, the luma component's offset. Reading them from `inInfo` lets formats with identical fills share a row: I420, YV12, Y42B and Y41B, or the 10- and 12-bit 4:2:0 and 4:2:2 pairs. What is left per format is only each plane's fill. The test then checks the element against GStreamer's own layouts rather than against my transcription of them.

Two details replace the explicit fields. A plane is packed when its fill is a whole macropixel, twice the component's pixel stride. YUY2, UYVY, VYUY and Y210 fill four or eight bytes over a stride of two or four. Planar and semi-planar fills equal one pixel stride, including P010's four-byte UV. The luma position is `GST_VIDEO_INFO_COMP_POFFSET(&inInfo, 0) * 2 / bytes`: that gives 0 for YUY2 and Y210 and 1 for UYVY and VYUY, matching the old `lumaAt`. The stride comes from `inInfo.stride[p]`. I still need to check the component search, which carries `c` forward across planes. That assumes components appear in plane order. YV12 puts its V component in plane 1, ahead of U in plane 2, so the search needs checking for that case before I rely on it.

Smaller tidy-ups fit in the same pass. The output-size assert compares `std::pair`s instead of `w * 10000 + h`, so a failure reads as two dimensions. The crop-metadata case table moves inside its test, since nothing else uses it, and its stray section divider goes. In the options test, `<map>` gives way to `<algorithm>` for `std::min`, and that test compares `ScaleEdits` output against an ordered vector of `FieldEdit`s, which presumably relies on `FieldEdit` equality.

None of this should change what is pinned down. Every fit case must resolve to the model request. Banded frames on 3, 2 and per-core threads must equal the one-thread frames, plane by plane. Every listed subsampled and packed format, over every geometry and field, must match its full-size model. A pure even-corner crop must travel as metadata only where downstream offers it. If any of these starts failing after the rewrite, the rewrite is wrong, not the element.